Tearing down the app while windows are still open, or just after one is closed, can run window bookkeeping callbacks against an app that is already gone. Destroying the app should be clean: no hide or idle callback should touch it or its windows afterwards.

Right now openWindow connects each window's signal_hide to a lambda capturing this and the raw window pointer. That lambda schedules an idle callback with Glib::signal_idle().connect_once, which removes the window from application_ and erases it from windows_. None of these connections are tracked. With the implicit destructor, windows_ is destroyed before application_. Destroying a window can probably emit hide, which queues an idle callback that later runs on a dead app. An idle that is already pending when the app dies has the same problem. connect_once gives me no handle to cut, so I switch to signal_idle().connect with a lambda returning false and keep the returned connection.

I keep all hide and idle connections in a connections_ member. In an explicit destructor I disconnect them first, then clear windows_ while application_ is still alive, so a hide during teardown reaches nothing. Because the class now has its own destructor, I delete copying in the header. One cost: finished connections stay in the vector for the app's lifetime, which is probably fine for the window counts involved. A test should destroy the app both with windows open and right after a hide, then spin the main loop and check that no callback fires.